On the Charmilles DPC window, the scroll bar beside the variable number acts like an ordinary vertical scroll bar. Its lower arrow and the down key count the variable up, which is backwards for what works as a spin control. The mouse wheel over the variable's box does nothing. Typing or pasting "#" into a DPC grid cell drops the character silently, while the Ingersoll grid explains why it refuses it. The grid's right-click menu also does not use the window's font. I want the up arrow, up key and wheel-up to count up, the wheel over the box to step the variable, a refused "#" to be explained whether typed or pasted, and the popup to match the window's font.

Right now the "VScroll1" scroll bar is set up with its range from kLowestVariable to kHighestVariable and starts at kLowestVariable. A comment states on purpose that the lower arrow and the down key count up, which is what an unmodified QScrollBar does. The fix is to make it behave like a spin control. I call setInvertedAppearance(true) so the maximum sits at the top. That puts the upper arrow on the count-up side. I also set setInvertedControls(false), since a QScrollBar inverts its controls by default, so the up key and a wheel turned up also count up. I don't want to replace the scroll bar with a QSpinBox, because the form names this control and other wiring already moves it through setValue.

The wheel over the "txtCharm" index 1 box needs an event filter. The other file already has a private EventHook class that runs a handler before the watched object sees the event. I'm moving it into ui/form/EventHook.h so both files can share it. In the handler I ignore anything but QEvent::Wheel. For a wheel event I divide angleDelta().y() by QWheelEvent::DefaultDeltasPerStep to get whole notches and add them to the scroll value. Setting the value lets the range clamp it, and the existing scroll wiring updates the box. I return true so the line edit never handles the wheel itself. High-resolution wheels that send less than one notch give zero steps, so nothing moves. That is fine but worth knowing.

For "#", the OnKeyPress handler currently zeroes the key for hash, Enter and Escape without saying anything. I'm restructuring it to return early when the index is not kDpcEditor.index. A hash then calls a new ui::DpcHashRefused(pages) before the key is swallowed. A paste slips past the key press, and OnKeyUp already strips the text through DpcEditorText. When the stripped text differs, it should call the same refusal after SetText. The message probably comes from a new text id, kTextHashInTable, next to kTextHashInCell. The CharmillesDpcPages code still needs that function written. The expected wording is "\"#\" separates the cells of the stored table; a cell cannot hold it."

The popup "mnuDPCGrid" gets Utils::TakeWindowFont, the same as the tree popup in the other file, which is why WidgetUtils.h is included here.

The tests should pin several things down. A typed "#" should show the message exactly once. Pasting "12#" with Ctrl+V should leave "12" in the editor and show a second message. The cell should still end up "12.5" afterwards. An existing check that compared the whole Shown() list now sees the earlier hash messages, so it has to look only at the last entry. For the scroll bar, the up key should take 7 to 8 and the down key back to 7. A click on the upper arrow should count up. A wheel notch sent to the variable box should step the value in the direction of the wheel.